When a course image is too large, the run panel draws no path at all, because a full-size picture of the path will not fit in memory. The path should still show for any course size. Memory use should be bounded by what the view displays.

Today BeginPath only makes a path picture when PathPicture::Fits says the whole course's width × height × 4 bytes is within PixelStore::kMaxBytes. For a big course it makes nothing, and Path() returns null even though a course bitmap exists. The cost comes from sizing the picture to the whole course. But the panel shows only the view, so I can give it a bitmap clipped to std::min of the course size and kImageWidth/kImageHeight. I also pass the real course dimensions so PathPicture can clip lines against the course rather than the store. LineTo has to clip with courseWidth_/courseHeight_ instead of the store's size. Pixels beyond the store are probably dropped when set, which still needs a check in PathPicture.

I could keep Fits and fall back to null, but then big courses still show no path. With the clipped size the size check in the constructor should not fire for a view-sized bitmap. Fits goes away, so BeginPath drops its check and only tests for a null course. The Path() comment has to change to say the picture covers the view's part of the course. A test should pin three things: a course larger than the view now yields a non-null path of view size; a stroke from one corner of the course to the other lights the expected in-view pixels; and a course smaller than the view keeps its own size.